The engine writes every result block round robin across the whole result area. A client that reuses the same few pool slots therefore still sweeps the entire area and touches pages it never needs. Results should land at a stable position tied to the request's own slot, so repeated calls reuse the same pages. Results must still never overlap a slot a client is using.

Today echo_block asks region.result_block(result_size) for space. The region hands out space round robin from a cursor that wraps to the start of the result area. Each echo therefore lands somewhere new, and a client calling in a loop walks its results across the whole area. Its slot in the pool stays put, but the results keep moving. The interface now takes the request's block offset as well, so the region can answer at the mirror of that pool position. The client keeps its slot until it has read the answer, so the mirror is not reused meanwhile. I considered having echo_block compute the mirror itself, but the region owns the layout (kPoolOffset, result_start_) and the round-robin fallback, so the decision belongs there.

The offset comes from a client, so the region has to check it. It must lie at or past kPoolOffset, inside the area, with room for the aligned size behind it. Otherwise the request falls back to round robin. Here I only pass request.shm_offset and update the comment. Every other result_block implementation and caller, including any test fake, probably needs the new signature. Tests should pin down three things: a pool request maps to result_start plus its pool offset, a request with an offset too near the end falls back to round robin, and an offset before the pool falls back too.